Two test suites each repeat the same check: Enter brings the focus into an amount edit, a value is typed, and Enter leaves it. Each copy carries its own list of typed and expected values. The two lists drift apart in order, and their comments describe different old failures. I want one shared set of cases and one shared way of doing the steps, so both forms are checked exactly alike.

Today the contract card test and the tariff test each declare a local struct of typed and shown pairs. The cases are "45", "45,5" and "315", giving "45,00", "45,50" and "315,00", but the two lists are in different orders. Each test then writes out the same steps: focus the field before, press Return, assert that the focus landed on the amount, type with QTest::keyClicks, and press Return again. I will move the cases into a shared constexpr table in the test helper header. Its comment will say why the "0,00" must be selected on entry, recording both earlier failures: "450,00" when the caret sat at the start and "0,0045" when it sat at the end. The two local comments can then shrink to two lines each.

I will also add a helper that takes the field before and the amount edit, and does the steps. It uses ASSERT_EQ, so the helper file needs gtest included. ASSERT only returns from the helper, not from the calling test, so on a focus miss the test still goes on to its EXPECT. I accept that: the assertion failure is still recorded. Each caller keeps its own SCOPED_TRACE and its own check of the shown text.